Under fog with per-unit sighting, an enemy unit the side has already seen drops out of unit lists that use the visible-only filter as soon as its hex falls out of sight. Players should still be able to pick such recently seen enemies from those lists, while the map keeps drawing only what the side sees now. The checks for which units a side sees are also spread across several places and should agree.

Today `SideSeesUnit` lives with the unit-collection code. It answers true when there is no fog, and true for the side's own units. For anyone else's unit it requires a hex the side spots, plus `UnitSeenBySide` when per-unit sighting is on. `CollectUnits` uses it through `LocalPlayerSeesUnit` for the visible-only filter, so lists follow the map exactly. The order-target code keeps its own `UnitSeen` and `HexSpotted` helpers, which repeat the same rule by hand.

I want two predicates declared next to `UnitVisibleToSide`. `SideSeesUnit` moves there unchanged and stays what the map draws. A new `SideListsUnit` also passes without fog and for own units. For another player's unit it depends only on `UnitSeenBySide` when per-unit sighting is on, and only on the hex being spotted when it is off. Changing `SideSeesUnit` itself would make the map draw units that are out of sight, so it needs its own predicate.

`Passes` switches to a new `LocalPlayerListsUnit`, and `OrderFitsTarget` calls `SideSeesUnit` directly, so its private helpers can go. Tests should pin down four cases: an enemy the side has seen on a hex it no longer spots is listed but not drawn, without per-unit sighting lists and map agree on spotting, own units stay visible everywhere, and without fog everything passes.